On Windows, a run can fail for no real reason. A virus scanner or an indexer often opens a file we have just written for a few hundred milliseconds and shares nothing. If our next open, replace or delete lands in that moment, the whole run ends on a sharing error. Such brief refusals should be waited out with short pauses. A file that stays held for about two seconds should still report its error.

Today every failed Win32 call in the host file system goes straight to throwLastError, which throws a FileError with the system text. A sharing or lock violation gets no different treatment from a real failure. I want a retry loop around those calls that retries only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Access denied still fails at once, so a read-only folder or file gets its message right away. When the loop gives up, it must put back the attempt's own last error so the existing error path still reports it. The pause schedule itself goes into a small pure function, sharingRetryPause(retry), in its own header. That keeps it testable without Windows, in this test file alongside the POSIX host tests, rather than buried in a Sleep loop.

The schedule doubles from 10 ms and caps at 250 ms. The last pause is trimmed to 190 ms so the pauses add up to exactly kSharingRetryBudget, which the test comment calls two seconds. After that it returns nullopt for every later retry, including very large ones like 1000, so no doubling may overflow there. The test should pin sample rows: the first step, the cap, the trimmed last pause and the stop. It should also check that summing the pauses until nullopt gives exactly the budget.